The console window runs playback itself. Alongside drawing the lists and handling the tray and menus, it picks files, opens and closes the two media channels, fades the music, counts message ticks, and holds flags that guard against ticks overlapping. This makes the playback rules impossible to test or reuse without building the whole window, and the close causes are passed around as bare 0/1 numbers. I want playback moved into its own core that the window only ticks and displays. Music, message timing, fades and shutdown must behave exactly as they do now.

Today `Frm_Messages` owns everything. `Form_Load` builds the Music and Messages folders from `ProgramFolder()` and points the two `FileListBox` controls in `File1` at them. It gives each non-empty list a random starting index and resets `messageTicks_`. It then starts the first music file by calling `PlayNextFile(kMusic)` with `inTick_` set, so a tick that falls due while that file opens cannot start another over it. `ChannelAlias` is a static on the window. The tick counter, the fade timing and the device calls all live there too. Because of this, a test of "a message plays after the interval, with the music faded down" has to drive real widgets.

I'm moving the playback state and rules into a scheduler object that the window creates in its constructor. The window hands it small accessors for the interval scrollbar and the three volume sliders. It also hands it references to two plain media lists, `lists_[kMusic]` and `lists_[kMessages]`, which replace the `File1` widget pointers. The scheduler then never touches a control; it reads values through those accessors. It reports back through signals: channel mode text goes to `Lbl_Status` and the volume reading goes to the `Pic_Volume` meter. `ChannelAlias`, the message tick count and the fade step interval move to the scheduler. `kMusic` and `kMessages` stay on the window as aliases, and `MessageTicks()` forwards to the scheduler, so callers keep working. I considered leaving the lists as widgets and passing them in. But the point is to test the core without a GUI, so the scheduler gets a non-widget list type.

Startup changes shape. The random starting index is still chosen in `Form_Load`, before playback begins. After the volume settings are loaded, the window gives the scheduler its native window handle for the media opens and asks it to start the music. The `inTick_` juggling disappears. The scheduler's `Tick` returns early while stopped or fading. `StartMusic` makes at most `max(1, ListCount())` attempts and gives up at once on an empty list. A folder full of unplayable files therefore can't spin forever, and an empty Music folder costs one harmless try. `messageTicks_ = 0` goes away from `Form_Load` because the count now lives in the scheduler. I need to confirm it starts at zero there.

Shutdown needs one new step. After `Timer1` stops, I stop the scheduler before pumping pending events. Otherwise a queued fade step or device-stopped notification could still open a file while I'm closing the channels. The two aliases are then closed through the scheduler's static `ChannelAlias`, followed by `MciCloseAll`, as before.

Separately, I'm replacing the bare unload numbers with a named enum on the window: user close, program end, session end and end requested. The values stay 0 to 3, so the meaning of existing calls doesn't shift. `Form_QueryUnload`, both Exit menu handlers and `closeEvent` switch to `kUserClose` and `kProgramEnd`. I'm also naming the tray's mouse-button bits for `Form_MouseMove`. The program folder now comes from a small shared location helper instead of a window static, probably the same executable folder as before; I'll check that.

Tests should pin down several things. With interval 0, or while a message plays, no tick is counted. A message starts only once the count exceeds the interval, and the count then resets. A message fades the music from high to low before it plays. Once no message is playing and the music sits below its high level, the music fades back up. Music that isn't playing is restarted on the next tick. An empty music list makes exactly one attempt. Nothing opens after `Stop`. On the window side, a spontaneous close still maps to user close and only hides the window, and Exit still ends the program once.